In the table of cases for the Quantize test that checks snapping to the nearest step with ties going up, a few trailing comments are aligned with extra padding spaces. This differs from the rest of the table and from what the project's formatter produces. Collapse that padding so formatting checks stay clean.

The table in the SnapsToTheNearestStepWithTiesGoingUp test lists cases of ticks, step and expected result. A few entries carry trailing comments: the 1/16T row, the 1/4T row and the first negative-ticks row. Those comments are pushed into a column with several spaces after the comma. The other rows have no comment, so the alignment buys little. The padding also breaks the single-space convention a formatter would probably enforce, which is likely why it shows up as noise in formatting checks.

I reduce each of those gaps to one space before the double slash. I leave the numbers and the comment text as they are, so the cases under test do not change, and this is purely whitespace. I could instead realign every row to a common column, but that drifts whenever a row is edited and fights the formatter. Since nothing changes in behaviour, no new test is needed. The existing cases should pass exactly as before.